Settings stored by the INI settings store do not follow a change to XDG_CONFIG_HOME made after the process has started. Later stores in the same process keep reading and writing the old folder. Every new store should resolve its file from the current environment, which matters for tests that isolate config per case.

Today `IniSettingsStore` builds its `QSettings` with `IniFormat`, `UserScope`, the organisation "nifo" and the application name. That constructor works out the user config folder through QSettings' own per-process cache of the user folders. Once that cache is filled, a later change to XDG_CONFIG_HOME is ignored, so a second store in the same process still points at the first folder. I'll compute the file path myself on every construction. The path is `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/nifo/" plus the application name plus ".ini", and I pass it to the file-name `QSettings` constructor with `IniFormat`. This keeps the same folder and file name the old scope form would probably have used, so existing files should still be found, though that needs checking on each platform. I'll leave a comment explaining why the path is built by hand.

A test should pin that a store made after XDG_CONFIG_HOME is changed writes under the new folder, and that two stores made under different values do not see each other's keys. The modal-answering helper in the tests also changes at this point. It now resets its record of the last window when that window hides, so a dialog that comes up a second time gets answered again.